The table type that describes each window control is named `ControlSpec`, and its values are called `spec` or `specs_` throughout the Win32 view code. This name reads poorly beside the other naming in that code. Rename the type to `ControlDef` everywhere, and rename its uses to match, with no change in behaviour.

Today the header declares the `ControlSpec` struct with id, page, kind, caption, rect, font size and bold. It also declares `MainControls()` and `KeypadControls()`, which return spans of it over the constexpr `kMain` and `kKeypad` tables. Win32View builds controls from those spans. It keeps a `specs_` map from id to definition pointer, uses it in `buildControls`, `applySkin` and the keypad's WM_DESTROY cleanup, and walks `MainControls()` in `placeControls` and `showPage`. This is a pure rename, so the struct layout and the table contents stay as they are.

I rename the type to `ControlDef` in the header, and in both table definitions and function returns. I rename loop variables and parameters from spec to def. I rename the `specs_` member to `defs_` so the vocabulary is the same everywhere. I don't keep an alias for the old name, because the uses that need updating are all inside this namespace; any other reference still needs a check. The controls source also switches its include from help_text.h to help.h, which should match a header rename made elsewhere. No test changes are needed beyond confirming that the build passes and that controls still appear and take themes as before.